Three things about the embedded SQLite database need fixing.

First, while one connection writes a large change, readers on other connections wait for its lock. A query such as WorkDay can also read part of its answer before a regeneration and part after it. Readers should answer from the last committed state without waiting, and a multi-statement read should see one consistent state.

Second, databases on read-only files or folders must still open as they are, or be refused with a message that names the file. They must not fail obscurely or crash.

Third, GETDATE() should follow the program's clock, so tests can fix the date.

Today GetDateFunction reads std::chrono::system_clock itself, converts it with localtime_r, and formats the milliseconds by hand. Nothing can fix that clock. The existing test inserts YEAR(GETDATE()) and compares it with a separate localtime_r reading. Its only guarantee is that the two readings land in the same year, and the command-line tests fall back to loose checks such as "year ≥ 2026". I want GETDATE() to go through the shared clock (LocalNow in Clock.hpp), so a scoped fixed moment in-process, or an environment setting for the program, decides what the server returns.

The test then runs two moments. The first, 2009-06-30 23:59:58, sits near midnight. The second, 1999-12-31, sits on a year boundary. For each, I check that the text column gets the year and that GETDATE() round-trips to exactly that moment. After the scope ends, GETDATE() should be within a day of Now() again, which proves the fix is released.

The blocking comes from the journal mode. Older files are in the rollback journal mode. When a writer's cache spills mid-transaction, it takes a lock that shuts readers out. The busy timeout of kBusyTimeoutMs only makes them wait longer, and waiting does nothing about reads that span statements. Switching to WAL fixes the waiting. Because the mode is stored in the file, the switch happens once per database, and I first check whether the file is already WAL.

I only switch a writable connection (sqlite3_db_readonly). A read-only file or folder cannot create the log, so that database keeps its mode and is read as it is. One case cannot work: a WAL database in a read-only folder, where readers cannot create the shared index file. There the open must fail with a ComError whose description contains the path, not a bare SQLite code.

For consistency across statements, the connection gets a read snapshot. It begins a deferred transaction, which takes no lock until its first read and then holds one state: the WAL snapshot, or the shared lock in older modes. It does nothing when the connection is not in autocommit, which covers both a nested snapshot and a caller's own transaction. In those cases it must not end anything on scope exit. It must end at scope exit even after an exception.

The tests must pin down each of these points. A snapshot keeps returning 10 rows while another connection deletes 2, and after scope exit the count is 8. A nested snapshot does not end the outer one. BEGIN TRANSACTION fails inside a snapshot. A statement error inside the snapshot does not leave it open. Inside a caller's transaction, the snapshot leaves the transaction alone, and the commit is what other connections see.

For WAL, a new database reports "wal", and opening a legacy file writably switches it. A reader still sees 10 rows while a writer inserts 100000 rows of randomblob(200) inside a transaction, enough to spill the cache. After the commit, the reader sees 100010.

The read-only cases need real permission checks, which root ignores. So they run in a forked child that drops to uid 65534 when running as root. Distinct exit codes separate wrong row count, wrong mode, a refusal without the file name, and a signal death. I restore the folder's mode afterwards so the temporary directory can be removed.

Beyond this file, the command-line tests should pin the program's clock and assert exact values. The component tests should regenerate the calendar from another process, alternating the Saturday rule, and check that every WorkDay answer matches one of the two calendars.